The main window only shuts down properly when the user closes it. If the system sends a termination signal or the desktop session logs out, the program does not go through its normal orderly close. Closing also shuts the database connection first, before the open screens and data modules have finished, even though they may still need it to write a log. I want a termination signal or a log-out to close everything in order, with no dialog. Any edit still in progress should be discarded rather than saved, and any leave-without-saving question should be treated as answered yes. An unattended shutdown must never hang on a question or leave half-written data.

Today `closeEvent` calls `FConexao->Close()` first, then accepts the event and runs `FormClose()` and `EncerrarSistema()`. The connection goes before the screens and data modules are torn down. Any screen that logs while closing, or any data module that still touches the database, is working on a dead connection. The fix for ordering is simple: stop closing the connection at the top. Let `FormClose` take down the screens, then the data modules, and leave the connection to the end of that teardown. I still need to check that `EncerrarSistema` or the data-module teardown really closes it.

The second problem is that nothing listens for an external shutdown. A SIGTERM kills the process with no cleanup, and a session log-out just goes through the normal close. There a screen with a pending edit can pop a confirmation box that nobody answers. I'll route both into one method, `EncerrarSemPerguntar`. It must be installed in `FormCreate` after `CriarDataModules`, because the database client installs a SIGTERM handler of its own and mine has to come later so it isn't overridden. The log-out path hooks `QGuiApplication::commitDataRequest`, wrapped in `Protegido` so an exception there is logged instead of escaping the event loop.

Inside that method I don't want to teach every screen a "quiet" mode. Instead I cancel every child `Dataset` in Edit or Insert state, so nothing is posted. A cancel handler that throws is swallowed, since the record is dropped with the screen anyway. Then I swap the global messenger through `DefinirMensageiro` for one that shows nothing and confirms everything, call `close()`, and restore the previous messenger. Swapping the messenger covers any question I haven't predicted, which is more robust than hunting down each dialog. The early return on `FFechando` keeps a second signal, or a signal during a normal close, from re-entering. I should confirm that flag is set early enough in the close path.

A test should check several things. With a screen in Insert with modified fields, calling the quiet shutdown shows no box and writes no row. Any `Confirmar` asked during it returns true. The original messenger is back afterwards. The connection is still open while screens close. Calling it twice is harmless.